The platform abstraction, its Win32 implementation and the test fake name their methods in camelCase, which does not match the PascalCase convention the rest of the codebase uses. Every method should be renamed to PascalCase with the same signatures and behaviour. Several of the obvious PascalCase names are the same as Windows API functions or macros, such as process termination, sleeping, opening services, deleting files and shell execution. Those methods need distinct names so the Win32 implementation can still call the real API and so windows.h macros cannot rewrite member names.

The abstract Platform interface declares pure virtual methods in camelCase: processSnapshot, terminateProcess, startChild, sleep, openService, closeServiceHandle, deleteFile, removeDirectory, readFile, replaceFile, shellExecute and the rest. Win32Platform overrides each one and calls the real API underneath. For example, terminateProcess opens the process and then calls TerminateProcess, and the constructor's service-manager lambda calls CloseServiceHandle. The fake overrides the same set, and tests drive it through its own camelCase helpers: scriptCommand, postMessage, writeFile, fileContent, makeDirectory, setAttributes and commands.

A mechanical change to PascalCase would fail in a few places. OpenService, DeleteFile, RemoveDirectory, ReplaceFile and ShellExecute are macros in windows.h that expand to their A or W forms. A member with one of those names would be renamed in any translation unit that includes windows.h and kept in any that does not, so the override and the base declaration could stop matching. TerminateProcess, Sleep, ReadFile and CloseServiceHandle are plain functions. Inside a Win32Platform member, an unqualified call to any of them would find the member first and recurse or fail to compile. I could qualify every API call with :: instead, but that cannot help with macros and is easy to forget later. I will use distinct names: EndProcess, Pause, OpenNamedService, ReleaseServiceHandle, RemoveFile, RemoveFolder, ReadContent, ReplaceContent and ShellOpen. Names with no clash, such as ProcessSnapshot, StartChild, ListDirectory, FileExists and SystemFolder, simply move to PascalCase.

Signatures stay the same, including readFile's default limit of kNoLimit, which I keep on the override. The base comments describe behaviour rather than names, so they mostly carry over. The fake's own comments still mention replaceFile and readFile next to failingWrites and unreadable, and those need a look. The fake's log strings ("sleep <ms>", "terminate <pid>", "delete <path>", "rmdir <path>" and so on) are data that tests compare against, so I leave their text alone to avoid churn in expectations. I rename the fake's helpers as well, with postMessage becoming Post.

Beyond these three places, every caller of the interface must follow: the out-of-line definitions in the Win32 source, the fake's definitions, the production code that holds a Platform reference, and every test. I need to search for each old name, being careful with common words like sleep and readFile that may also appear in unrelated code or in the log strings.

The override keyword on every derived declaration does most of the checking, because a missed or mistyped rename fails to compile. Beyond that, the existing tests should pass unchanged apart from the renames. In particular, the tests covering process termination, child waiting and service queries should still produce the same fake log lines. That confirms behaviour did not move and that no member now shadows the Win32 call it wraps.